Two test programs each keep a private copy of the code that launches the svfile tool: the same process set-up, the same password environment handling and the same result struct, written slightly differently in each. The copies have already drifted. One treats an empty password as "no password", one ignores a failed start, and only one can feed stdin. Tests that run svfile should share one launcher, in the common test support code, so both suites set up the password environment the same way and report results the same way as the other external tools.

Right now this test file defines its own TRun struct (Exit, Out, Err), a SvFile() function that builds the executable path from SV_BIN_DIR, and a Run() that starts a QProcess. Run() strips SVFILE_PASSWORD from the inherited environment, sets it again when the password argument is not null, writes optional stdin, closes the write channel and waits up to 120000 ms. The zip test file has its own TRun and a function that is itself called SvFile() but does the running. That copy does not wait for the process to start, does not pass any input, and only sets the password when it is non-empty. Meanwhile the shared helper already has TToolResult and RunTool() for oracles like gzip, 7z and cmp, and this file already uses them, for example with unshare in fullDiskLeavesDestination.

The cause is plain duplication. There are two launchers where one would do, and a third, RunTool, already does almost the same job. I want RunTool's process code to take an environment, so svfile can go through the same path. I'll move the body into an internal RunProcess that accepts a QProcessEnvironment. RunTool passes the system environment, and a new RunSvFile builds the password-adjusted environment and passes it with the same 120000 ms timeout. SvFilePath() takes over the job of the old path function, so fullDiskLeavesDestination can still hand the binary's path to the shell script and initTestCase can check that it is executable.

I could have kept a thin per-file wrapper around RunTool. But RunTool has no way to change the environment, and the password is the whole point of the wrapper. Giving RunProcess an environment parameter keeps one implementation, and RunTool's callers see no change.

The semantic choice that matters is null versus empty. I'm keeping this file's rule: a null QString unsets SVFILE_PASSWORD, and any other string, including an empty one, is exported. passwordSources depends on that, along with the stdin input, to tell the environment apart from --password-file. The zip suite used isEmpty, so any call there that passes an empty but non-null password now exports an empty SVFILE_PASSWORD instead of unsetting it. I need to check how pwd is built in oneFileBackups for the unencrypted rows. If it comes out empty rather than null, svfile would see an empty password set during a plain pack, and that should be harmless or fixed. The zip suite also gains the start check: a process that never starts now returns early with the default result, not a wait on a process that isn't running.

With the struct gone, every use of Exit becomes ExitCode, and each Run call, and each SvFile call in the zip file, becomes RunSvFile. The assertions stay the same: exit 2 for usage errors, 1 for failures, 0 for success, and the same substrings in Err and Out. The header gets declarations with default arguments, a null password and empty input, so calls that pass only args still compile. The same broader change also reworks svfile's own pack and unpack code. That is separate from this test plumbing, but the existing suites will run against it.

No new test is needed for the helper itself. The existing suites are the check. passwordSources should still pass with environment, file and stdin sources, wrongPasswordFailsAndNamesTheCause should still see "no password" when RunSvFile gets no password, and the zip suite's encrypted and unencrypted oneFileBackups rows should still pack, test and unpack. If those hold, the shared launcher behaves like the two copies it replaces.